A block's sample count is kept in single precision, so it stops at 2^24 samples. Blocks longer than that get wrong means, and the fuzz check on complete blocks compares the count through floats. The count should be exact for blocks of any size.

The Block struct keeps sample_count as a float. It starts at 0.0f and the reader adds 1.0f per sample, so the count stops rising at 2^24. The statistics then divide the sums by a count that is too small, which makes the means of long blocks too large. The fuzz harness's check_blocks compares block.sample_count with static_cast<float>(settings.block_samples) and prints the count with %g. That comparison only partly hides the problem: the count stops at 2^24 while the cast rounds block_samples to the nearest float, so the two sides differ from 2^24 + 2 samples on. I am switching the field to std::int64_t. Counting in double would also stay exact at these sizes, but an integer says plainly what the field is.

In the harness the check becomes a plain integer equality with settings.block_samples, printed with %lld after a cast to long long. The reader, the statistics (which now cast the count to double before dividing) and the tests that compared against 10.0f and similar literals also need updating. A slow test should pin down the means for a block of 2^24 + 3 samples.